The town field on the client form ("aCliVille") appears to be truncated to the postcode's length, so a name like "Saint-Germain-en-Laye" gets cut short. Towns should keep their full text, and postcodes should still be cut to five characters.

The test MemosCutTextBeyondTheirMaximumLength checks that a memo caps at 250 characters and that the "aCliCP" line edit cuts "750011" to "75001". That line edit is held in a local variable named `city`, even though the control is the postcode. The misleading name suggests the length cap is being confused between postcode and town, and the town field probably picks up the postcode's limit somewhere in the window-building code. I still need to look at where the maximum length gets assigned to line edits so I can find the real cause and fix it there, rather than special-casing the town field.

For the test, I rename the variable to `postcode` so its meaning is plain. I also add a check on "aCliVille": set it to "Saint-Germain-en-Laye" and expect the text to come back unchanged. That pins down both sides, the postcode still truncating and the town not.